On the percent rate screen, pressing OK with a non-numeric entry in a rate edit or a break amount currently fails with a bare "'x' is not a valid floating point value". It does not say which field is wrong, and the window does not take the user back to it. The refusal should be a shown message naming the field's caption, or "Break Amount k", with the user returned to that field on its tab.

Right now PercentRateScreen::OkClick puts the table into edit and calls SetAsString for each changed edit text and break amount. When a text is not a number, SetAsString throws. The exception leaves OkClick as a raw failure that carries the field's error text and nothing that identifies the field. The existing test pins exactly that bare string. I want each write to go through one helper that catches the exception. It should show FieldEntryMessage built from the field's caption and the exception text, record FocusField, call an OnRefused callback, and return false so that OkClick stops before the base OK posts the row.

The caption lookup lives on the screen and checks the page edits first, then the AmountField(k) names, falling back to the field name. OkClick clears FocusField at the start, so a later OK that succeeds leaves nothing stale. The form wires OnRefused to switch to the right page and refocus the edit. For an amount it selects the grid cell instead. The test should now expect no failure, exactly one message "Break Amount 3: 'x' is not a valid floating point value", FocusField "Amount3", and the rows left unchanged after cancel.